Several test sources, including the emulator-backed measurer tests, do not match the project's formatting style. Many lines run past the column limit, one-line if/else pairs and single-statement helpers are crammed onto one line, and some include blocks are not in sorted order. Running the formatter over the tree therefore rewrites these files, which buries real changes in reviews under unrelated whitespace churn. Bring these test files into line with the configured style so the formatter leaves them untouched, without changing what any test checks, the order it checks things in, or any expected value or message.

In this file the `WithEmulator` fixture's `control` helper is a one-liner that asserts the emulator's reply starts with "ok". Further down, the EEPROM round-trip test compares `read_gen_temp_sensor_calibration_coefficients()` against a `std::pair<double, double>`. It builds a `reserved` lambda that reads EEPROM words 1976 and 1977, and the fault-injection table holds long expected messages such as the "fault refuse 11" text. Several of these statements sit on one line that runs past the column limit. The catch block puts `if (c.message) EXPECT_STREQ ... else EXPECT_TRUE ...` on two long lines. The code is right. It just isn't laid out the way the formatter wants, so every run of the formatter keeps producing the same diff.

The fix is to format the code, not to refactor it. I wrap each long line the way the formatter would. The `control` body goes onto its own line. Each `EXPECT_EQ` continues its second argument aligned under the first. The lambda body moves onto its own line between its braces. The "fault refuse 11" entry splits after its first field. The if and else branches each get their own line. I'm tempted to add braces to the if/else or to pull the long literals into named constants. I won't: that is a style choice beyond what the formatter enforces, and it would make the change harder to check as pure layout.

The main risk is changing meaning by accident. The expected strings must stay byte-for-byte the same, including the `\u2019` apostrophe and the trailing period. Where the formatter splits a literal, adjacent-literal joining keeps the text identical. In this file the refuse message moves to its own line whole. Splitting the unbraced if/else onto separate lines doesn't change how the else binds. The gtest assertion macros already guard against dangling-else trouble, just as they did on the single line. `ASSERT_TRUE` inside `control` still returns only from the helper, as before.

The same cleanup applies to the sibling test files. Their long `for` loops with one-statement bodies, wrapped initializer lists and long `EXPECT_THROW` calls get wrapped the same way. Their include lists get sorted, which moves the `tests/support` headers after the library headers. Reordering includes is worth a second look, because a header that quietly depended on include order could stop compiling. Probably none does, since each support header should include what it needs, but the build will show it. I'm also leaving the test names, the cases arrays and their order as they are.

I don't add any new test, because the behaviour doesn't change. What matters is that the suite builds and every existing test passes unchanged, above all the exact-message comparisons in the fault-injection and acceptance tests. The other check is that running the formatter over these files afterwards produces no further edits.